The message boxes and file dialogs opened through the default UI services are application-modal. While one is up, the tray icon, its menu and the property sheet cannot be used. That no longer fits: the sheet and the About box are now modal only to their own window. The app should be able to make its message boxes and open/save dialogs window-modal as well, so the rest of the program stays reachable while one is open. The current behaviour should remain the default.

Today the default services build a QMessageBox on the stack with the given parent and exec it. For files they call the static QFileDialog::getOpenFileName and getSaveFileName. Both are blocking and application-modal by default, so every other window is blocked while the user answers. The property sheet now runs with Qt::WindowModal, and the About box is a non-blocking window-modal dialog. A message box or file picker would still freeze the tray and the sheet, which defeats that. The static QFileDialog helpers take no modality argument, so I can't keep them if I want window modality.

I'll add a windowModal member to the default services, false by default, and a free setter setWindowModalDialogs so the app can switch it on at startup. The switch changes only the default services, not ones installed through setUiServices. The message box only needs setWindowModality before it is shown. For files, when the flag is set, I'll build a QFileDialog myself: the same parent, title, directory and qtFilter-converted filter, WindowModal, and the right accept mode. Open uses ExistingFile and save uses AnyFile, which probably matches what the static helpers do. If the dialog is cancelled or returns no selection, the result is an empty string, the same as the static calls. When the flag is off, the old code paths run unchanged.

I still need to check where the app calls the setter; that call site probably isn't written yet. Tests should pin down three things: with the flag on, a box's modality is WindowModal; with it off, it stays the default; and a cancelled file dialog returns an empty QString.